Files recovered by content that lie in separate pieces on the volume now record their cluster runs, but extraction ignores those runs. It copies from the first cluster, either by walking the FAT chain or contiguously. Fragmented finds come out wrong. Extraction should copy the clusters where the file was actually found, up to its size.

Today ExtractFoundFile takes entry.FirstCluster. When the size is at least a cluster, it walks the chain with vol.WalkChain and keeps that chain only if ChainFitsSize agrees. For a carved fragment of a deleted file the FAT chain is gone, so that check probably fails and the code falls back to a contiguous copy. A JPEG that resumed after a gap therefore gets the wrong bytes after the break. The found-file row now carries its runs ("first+count,…" in the ini value), so the carver's knowledge of where the pieces lie is available here.

When entry.Runs is non-empty, I flatten the runs into a cluster list. I stop once I have the ceiling of size over ClusterBytes clusters, because the carver may have taken clusters beyond the file's end. I then hand that list to copy.ChainCopy with the size and set chained. This path comes before the chain walk, so the FAT is never consulted for these files. Entries without runs keep the existing logic. A test should extract a two-run entry and check that the bytes come from the runs in order and are truncated to size.